The CLI's subcommands each keep their own private copy of the same file-reading routine and the same routine that turns a GBK field into one line of UTF-8 terminal output. The copies can drift apart, and a fix to one would not reach the others. Every subcommand should read input files and format output fields through one shared implementation, and its behaviour should stay exactly as it is now.

Today the engine-page and analyse commands each define a `ReadBytes` in an anonymous namespace. It opens the file with `fopen` in "rb" mode, reads it in 64 KiB chunks, and returns nullopt with the `strerror(errno)` text when the open fails, or when `ferror` trips (falling back to "read error" if errno is zero). The engine-page and task-info commands each define an `OutputField` that runs `gbk::ToUtf8` and replaces tab, CR and LF with spaces. Analyse has its own indexed `OutputField` that does the same conversion inline. These copies are essentially identical, and the only real differences are in their comments and in analyse's indexed signature. I'll move one `CliReadBytes` and one `CliOutputField` into the main CLI source next to `CliConfigPath`, and add the includes they need there: cerrno, cstring, memory and core/gbk.h.

I'm not turning these into a small utility class or a new file, because the existing shared helpers already live as free functions with a Cli prefix. For the declarations, probably app/cli_commands.h needs them, and I'll check that. The call sites change to the new names. Analyse keeps its indexed wrapper, which now just returns an empty field when the index is past the list size and otherwise delegates. The error text on a failed read stays "cannot read %s: %s". Tests should confirm that an unreadable path still gives the strerror text, that a binary file comes back byte-for-byte, and that fields containing embedded tabs or newlines come out as single-line UTF-8.